The tools that drive the game from outside (this bench, the startup bench and the scripted machine player) each keep their own copy of the per-frame step: drain the platform message queue with PeekMessageA, translate and dispatch each message, then call game.Tick(). The copies are identical today, but they can drift apart, and any future fix to how a tool drives a frame would need to be made in several places. I want every machine-player tool to step the game through one shared routine, so that they all stay identical and behave the same as before.

At present this file defines a free function Tick(Petalwork::Game&). It loops on Platform::PeekMessageA with PM_REMOVE, runs TranslateMessage and DispatchMessageA on each message, then calls game.Tick(). Everything here steps the game through it. That covers WaitFor, TickFor, the clicker that moves the GuiPointer and injects the mouse button, MeasureFrames, and the loading loop in RunOnce that tracks longestTick. The startup bench has a word-for-word copy of the same function, and ScriptedPlayer::Tick inlines the same loop before calling game->Tick().

Three copies of one routine is the real problem. Each tool is meant to drive the game the way the platform's main loop would, and the benches only measure something meaningful if they step frames the same way the scripted player does. If someone later changes the pumping in one copy, say to handle a quit message, the tools quietly diverge.

I'll move the loop into a small shared header under tools/machineplayer and call it PumpAndTick. The headers for GameInstall and GuiPointer already live there, and all three tools already include from that directory. I'm choosing a new name over keeping "Tick" because ScriptedPlayer already has a member called Tick, and Game has one too. A free function with the same name would be confusing to read and could clash on lookup inside the class. I'm not putting it into Game, because pumping the window queue is the platform main loop's job, not the game's. ScriptedPlayer keeps its own extra steps around the shared call: it advances the manual clock first when testClock is set, and afterwards it counts ticks and checks IsExitRequested.

Once the loop is shared, this file no longer uses WindowApi.h directly, so that include goes and the new header comes in. The startup bench gets the same swap. I still need to check that the new header includes WindowApi.h itself, and that WindowTest.h, which this file keeps for InjectMouseButton, doesn't depend on this file having pulled in WindowApi.h first. Each call site changes by name only. The lambda captured in the GuiPointer member initializer changes too.

Behaviour should not change. The shared routine has to drain the queue completely before each game tick, keep the same PM_REMOVE and null-window arguments, and do nothing else. A direct test is awkward because the routine reaches the real platform queue. The practical check is that all three tools build and that a scripted-player run still behaves as before. In particular, injected mouse input still reaches the GUI on the following tick, which the click helper here relies on.